Some scanners write a small reduced-resolution preview, a thumbnail, into a multi-page TIFF next to the real pages. The TIFF reader counts every directory in the file as a page, so the thumbnail turns up as an extra, tiny page. Page numbers after it are shifted too. The reader should count and read only the real pages, in file order, and skip directories marked as reduced-resolution copies. If a file holds nothing but such copies, its first directory should still serve as the page, so the file does not read as empty. The page limit should count real pages only.

Right now PageCount sets directory 0 and walks the chain with TIFFReadDirectory, which guards against loops. It counts every directory and fails once the count goes past kMaxTiffPages. ReadPage passes the page index straight to TImpl::Read, which calls TIFFSetDirectory with that index. A page index and a directory index are treated as the same thing. That only holds while every directory is a real page. A thumbnail directory breaks it: it adds one to the count and shifts every later page.

TIFF marks such copies with the FILETYPE_REDUCEDIMAGE bit in TIFFTAG_SUBFILETYPE. My plan is to read that tag for each directory during the walk, using the existing Field helper with a default of 0 so a missing tag means a normal page. Directories without the bit are real pages, and I record their directory numbers in a new vector on TImpl, in file order. The page count is the size of that vector. ReadPage then maps a page index through the vector to a directory number, and Read works on directory numbers only. I could instead skip thumbnails inside Read by scanning forward each time, but that makes random access cost a walk per read. Building the map once in PageCount, which is already cached through `pages`, is cheaper and simpler.

Edge cases come next. A file made only of thumbnails would give no pages. Here I fall back to directory 0 so the file still yields its first image. The kMaxTiffPages check should count recorded pages, not directories, which matches "at most kMaxTiffPages" pages. Thumbnails do not count toward the limit, although the chain walk still visits them. Bounds checking has to move up into ReadPage, because only that code sees page indexes. Any index below 0 or not below PageCount() fails with "no page N". Read's own error becomes "no directory N", since it now receives directory numbers. ReadPage calls PageCount first, so the map always exists before it is used.

The header comment on PageCount should say that reduced-resolution copies are left out. The faxMode handling in Read applies per directory as before. The TIFFSetDirectory error path in Read stays as a guard for directories that cannot be set.

For the test, I will extend the existing multi-page test by putting a thumbnail directory, marked FILETYPE_REDUCEDIMAGE, between the bilevel page and the gray page. The test should check that PageCount stays at 3. Reading pages out of order should return the pixels of directories 0, 2 and 3, with their own resolutions, which shows the index mapping skips the thumbnail.